The shell test file keeps its own private helper that turns the recorded service messages into a list of Qt strings. Other tests probably need the same conversion. It should live once in the shared test support, so every test checks recorded message texts the same way without duplicating code.

Today the test file has a private helper, messageTexts, in its anonymous namespace. It walks Recorder().Texts(), turns each std::string into a QString, and returns a QStringList. The browse test compares that list against either an empty list or the single expected message. Nothing in the helper is specific to this file: it only depends on Recorder(), which already comes from the shared test support. Other test files that check dialogs or warnings probably want the same conversion. Copying the loop into each of them would invite drift.

So I am moving the helper next to Recorder() in the support source, declaring it in the support header with a short comment, and adding the QStringList include there. I am naming it RecordedMessageTexts so that, outside any anonymous namespace, its purpose is clear. The browse test then calls it directly. Its behaviour does not change: order follows Recorder().Texts(), and an empty recorder still gives an empty list. The existing browse cases already pin this down, so no new test is needed.